The POSIX half of the loopback test server keeps its listening socket as a plain int. That ties the shared server declaration to POSIX descriptors, though other platforms' socket handles can be pointer-sized. The listener should be held in a width that fits every platform, with POSIX still working on its usual int descriptor. The HTTP responder helper should no longer be defined in this POSIX-specific file. Test behaviour must stay the same: accepting clients, polling for stop, and closing the listener.

Today `ListenOnLoopback` opens an AF_INET stream socket on 127.0.0.1, reports the chosen port, and returns the descriptor as an int, or -1 on failure. `LoopbackServer` keeps it in `listener_`. The accept loop polls it with a 20 ms timeout until `stop_` is set, accepts with `accept4`, adopts each client into a `ByteStream`, and runs the handler on a thread. The destructor joins the client threads and then closes the listener. The same file also defines `HttpResponder`. It reads a request head up to the blank line, sleeps for the given latency, and sends a fixed response. It is the only user of `<array>`.

I want the listener stored as `std::intptr_t`, so `ListenOnLoopback` returns that type. Every POSIX call that takes it (`close`, `poll` through the `pollfd` field, `accept4`) gets an explicit cast back to int. The value always comes from `::socket`, so the cast never truncates. The -1 sentinel survives the wider type, so the `listener_ >= 0` checks in the loop and the destructor still mean the same thing. I could keep int here and convert only in the declaration, but then the type would be wrong at its source. Widening the return keeps the whole chain consistent. The `listener_` member in the header probably changes to match, and I need to confirm that.

I'm removing `HttpResponder` and `<array>` from this file. The helper is not POSIX-specific. Its declaration and any callers probably need a new home or removal, and I still have to check them. Tests should pin down that a server still binds, accepts, counts connections, runs handlers, and shuts down cleanly when stopped. Alongside this, the proxy session test's core-killing step matches the v2ray child of the test process by parent PID, not by config path.